The main view's project rows show each project's total time regardless of the global tag filter, so they disagree with the calendar, timesheet and evaluation, which honour it. The project totals should count only entries passing the active tag filter. Budgets should stay unfiltered.

Today mainView takes the store, the workspace type and a projectLimit, and fills each project row's "totalMs" from store.getProjectTotal(project.id). That total ignores tags entirely. The calendar, timesheet and evaluation views are gaining an EntryTagFilter, so the main view is the odd one out. I'll add a trailing `const EntryTagFilter& tags = {}` parameter to mainView, defaulting to an empty filter so existing callers keep today's numbers. In the implementation I'll compute the row total through filteredProjectTotal(store, project.id, tags). The QueryMainView handler will pass activeTagFilter(app.plugins()). The header needs to include the entry tags header, and the header comment should record the rule.

I keep getProjectBudgetStatus as it is, because a budget is a commitment on all tracked time, not on a tagged slice. hasInvoicedEntries stays as it is too. Tests should pin down three things. With an empty filter, totalMs matches the unfiltered project total. With an active filter, only matching entries count. The budget figures do not move either way.